The command-line receive and send now run the transfers without a dialog and report each failure once, in their own wording. Opening the clone-line serial port, though, always pops a message such as "COM2: Device in use." before returning a bare false. A caller therefore cannot learn why the open failed, and cannot say it its own way without a second, duplicated message. The command line needs to open the port quietly, get the failure result back, and word the reason itself. The window's behaviour must stay the same.

Today OpenSerialPort closes any open port, gives up silently when no port number is chosen, and opens PortName(number) through app.serial. On a negative result it calls app.ui.ShowMessage with OpenFailureText and returns false. On success it records is_open and the id, sets up the line, and waits 200 ms in RunModalDelay so the cable can power up. The reason and the error are both lost inside that message. OpenFailureText also builds the "COMn: " prefix and the reason in one switch, so nobody can get the reason alone.

I'll split the opening into a quiet OpenClonePort. It returns the id on success, the driver's negative result on failure, or platform::kOpenFailed when no port is chosen. OpenSerialPort becomes a thin wrapper that shows the same message as before. I'll keep its early number == 0 return so it still fails without a message in that case. The switch moves into an OpenFailureReason that returns a string_view, and OpenFailureText joins the prefix onto it, so the window's text keeps its wording. I prefer this to a flag on OpenSerialPort that suppresses the message, because a bool return still hides the cause. The line setup and the power-up delay go into OpenClonePort, so both paths get them.

Tests should pin down several things. OpenClonePort returns the driver's negative code and shows no message. It returns kOpenFailed for port 0. OpenSerialPort still shows "COM2: Device in use." and returns false. OpenFailureReason gives the reason without any port prefix. The shared fake serial driver can probably cover these.